When the picker receives SIGTERM, SIGHUP or SIGINT, for example from a logout, a closed terminal or Ctrl+C, it ends without writing its settings. The unsaved-colours copy is probably left behind as well. These signals should end the picker the way a confirmed close does. That means the settings get written, status 0 is returned, no question appears, and open dialogs do not block the exit.

In RunPicker, nothing handles the end signals now. The default action kills the process, so the window never reaches the end where it writes the settings, and the recovery copy is probably left for the next start to offer. What I want is for a signal to reach the event loop and trigger a normal exit. I will build the TQuitSignals object before the window, so that a signal that arrives during startup waits until the loop runs. I connect its Received signal to QCoreApplication::exit(0) instead of to a close of the window. A close would ask the unsaved-colours question. exit(0) ends every running event loop, including one inside a dialog that is open at that moment, and then the window's normal teardown writes the settings. I call Start() only after the connection exists. If installing the handlers fails, I report the problem through Say() and continue, because the picker still works, only without this behaviour.

A test should send each of the three signals after a pick. It should check for a normal exit with code 0, check that ZoomState= and Hotkey= are in the settings file, and check that no state files remain. A second case sends SIGTERM while the close question is open and checks that the picker still ends and writes its settings.